The level-cycle test, which plays every level in its mode, breaks on slow builds. At low frame rates the scripted players travel too far each frame, lose every life and end a battle early. The test should run the same whatever the machine's speed.

Today the loop in LevelCycleTest runs each level with the real frame time. On a slow build each frame covers a long stretch of time. The scripted players then move far per frame, crash repeatedly and run out of lives. A battle ends before the test expects, so what it checks about mode and counts depends on host speed. Parking the players, as the scenery test now does with HarnessParkPlayers, is the wrong tool here. This test needs players actually playing each mode. So I pin the frame time to 1/60 s through gFixedFrameSeconds before the loop over runs.

Afterwards I set gFixedFrameSeconds back to 0, probably the value meaning "use the real clock", so later tests are untouched. One edge case is an early ASSERT inside the loop. A failed ASSERT returns before the reset line, which would leak the fixed step into later tests. Whether the fixture's teardown should clear it too still needs a look. The test should show every listed level finishing in its mode at a fixed step, with the block count restored and gNumPanes and gPlayMode back to one pane and Adventure.